The team-profile lookup takes its display mode as a plain int, so any whole number can be passed. Any value other than the three named ones quietly falls through to the side-by-side layout. Callers in the results routes, the team summary and the rotation all pass a named mode today, but nothing stops someone from passing a stray number. I want the mode to be a distinct type that only admits the four real modes (whole text, angler only, scores only, side by side), so a mistake shows up at compile time and is not hidden as a silent layout choice.

Right now TProfileMode is an unscoped enum backed by int, with values pmWholeText, pmAngler, pmScores and pmSideBySide. TeamInformation and the helper AnglerLine still take a plain int. AnglerLine switches on that int, and its default branch builds the two-column table. That default covers pmSideBySide, but it also covers every out-of-range integer. The enum type itself never reaches the function, and the unscoped names leak into the ws namespace.

I'll make it an enum class with WholeText, Angler, Scores and SideBySide, and change both signatures to take it. In AnglerLine I'll drop the default, give SideBySide its own case that breaks, and build the table after the switch. Covering every enumerator without a default lets the compiler warn if a new mode is later left unhandled. The trailing return still gives the function a value on every path, which compilers want when a switch has no default. I could keep the int and just validate the range, but that still accepts arbitrary numbers, so the type change is the better fix.

Every caller has to move to the scoped names: NextTeamInformation, TeamSummary, the teamprofile route, and the tests. The test case struct needs a TProfileMode field. Its failure message must cast the mode to int, because an enum class doesn't stream on its own. The tests should still check each mode's exact output for team 4, the empty elements for teams 7 and 9, and that malformed ids give an empty string.